When an application is offloaded to a drive, its App Proxy is built directly at the application's own place. That happens only after the application has moved. If the program stops partway, that place can be empty or hold a half-built launcher. The place should always hold the application or a whole proxy, and be empty only for a moment.

Today OffloadFileOps::createProxy hands the AppItem straight to AppProxyHelper::createProxyBundle. That builds, signs, registers and comments the bundle at app.url itself. The engine calls it in replaceLocalAppWithProxy only after the application has been moved aside. So the slow compile-and-sign step runs while the application's place is empty or partly filled. I want the file-ops hook to build the whole proxy beside the destination and return a ProxyBuild with its folder, bundle, destination and comment. The engine can then build before checking requireNotRunning, move the bundle into place, and call announceProxy. It falls back to an alias if the build or the move fails. I keep this as a virtual hook, now [[nodiscard]], so the test subclass can still gate it by name.

The declaration changes to return ProxyBuild, with a forward declaration in the header. The test override has to forward the return value. Tests should check three things. A failed build leads to an alias. A build that is never placed is discarded, through the scope guard in the engine. The gate now sees "buildProxy" before the application moves, not after.